The simulated memory line only tells time by the wall clock, counting steady-clock time from an origin that is either captured at construction or passed in. That makes it impossible to run a soak test that plays through an instrument's whole day faster than real time, because simulated time can never move ahead of the wall clock. A caller sharing an engine should be able to supply its own notion of simulated time, as long as that time never goes backwards. Existing wall-clock behaviour must stay exactly as it is for current callers.

Today `CSimMemoryLine` stores a `steady_clock::time_point origin_`, and `Elapsed()` returns `steady_clock::now() - origin_` cast to `SimTime`. The owning constructor captures `now()` as the origin. The shared-engine constructor takes an origin from the caller so that several lines can agree on one time base. In both cases wall time is baked into the member type, so nothing can run the clock faster or in steps.

I want to replace the stored origin with a `std::function<SimTime()> now_` and have `Elapsed()` simply call it. A small helper, `WallTimeSince(origin)`, builds the wall-clock version, so the owning constructor and the existing origin-taking constructor keep their behaviour. The origin constructor becomes a delegating constructor to a new shared-engine constructor that takes the function. I considered adding a speed multiplier next to `origin_`, but that only allows linear speed-up. A callable lets a soak harness drive time however it likes, including a manual clock.

The header needs `<functional>`, and the comment on the new constructor should state that time must never go backwards. Nothing here enforces that, so it is a caller contract. `now_` is probably called from the `Serve` thread, so the callable must be safe to call from there. That is worth checking wherever `Elapsed()` is used. Tests should cover two things. An injected clock that advances in steps should be reflected exactly by `Elapsed()`. The origin-based constructor should still give wall-clock elapsed time starting near zero.